Our config reader only understands "try" and "required" for the [mail] tls setting. Some old internal relays have to be spoken to in plain SMTP with STARTTLS never asked for, and today an operator cannot say that in the config. Please accept a third value, "off", for that case. With OAuth2 mail logins on the way, also let the operator set how many seconds before its stated expiry an access token stops being used. That number must be zero or more.

Right now AppConfig::load lowercases and trims the tls text and sets c.mail.tlsRequired when it equals "required". Anything other than "try" or "required" is refused, and the message names only those two. So I need to record a tlsOff flag in the same way. I also need to widen the check so "off" passes, and change the refusal text to list "try, required veya off". That keeps the message accurate for anyone who mistypes the value. A separate flag next to tlsRequired is the smaller step. Turning the two booleans into an enum would ripple into every reader of MailConfig. The transport side decides what "off" means there, for example no STARTTLS, and port 465 no longer forced to smtps.

For the OAuth expiry margin I read OAuthExpiryMargin through the same number() helper that the timeouts use. I refuse a non-number or a negative value with a message of its own, because zero is a legitimate choice: no margin at all. The setting's default lives in the settings table, so MailConfig picks it up when the key is absent. Tests should cover each of the three tls values being accepted and an unknown value being refused. For the margin they should cover margin=0 accepted, margin=-1 refused, a non-numeric margin refused, and the default applying when the key is missing.